When someone types a station's coordinates with an altitude that isn't the station's own, the lookup still returns the station's stored erosivity as if it applied there. That value holds only at the station's altitude, so the answer is misleading. The wanted behaviour is an estimate at the typed altitude, with a warning explaining why the stored value wasn't used.

Today ConsultaLocal::Estima takes the first station whose raw latitude and longitude texts match the place, returns that station's Erosividade and marks the source FonteValor::Estacao. It never looks at the altitude. For Campinas, whose own altitude is 669 m, the tests at 500 m pass only because of this. I can't decide inside Estima whether an altitude was typed or defaulted, because DosTextos fills in the station's own altitude when none is given. So DosTextos passes a flag, altitude.has_value(), and Estima uses the stored value only when no altitude was typed or the typed one equals the station's Altitude(). Otherwise it stops searching, runs the model at the typed altitude, and puts a note at the front of the warnings. The note names the typed altitude, the station, and the station's own altitude. The place keeps the station's name.

For the tests, the station cases move to 669 m so they still come from the station. A new case at 500 m expects an estimate under the name Campinas with no station source. The CLI tests change the same way and check that the output carries the warning text.